The watcher and the status command each work out how long a file in the drop folder has gone unwritten, and they do it differently: status counts whole seconds only. A file whose kept modification time lies in the future never looks settled. Status should also be able to show how long an import has run and when its next try is due, on a clock every process shares. One rule and one clock should serve both.

Today, when no events are watched, secondsUnchanged in the watcher takes the later of st_mtim and st_ctim as doubles and subtracts it from CLOCK_REALTIME. Status's ageOf does the same with whole tv_sec values against a time_t now. When a sender keeps its own modification time (rsync -t, curl -R) and that time is ahead of ours, the maximum is in the future, the age goes negative, and the file never reaches the settle time. I will put one secondsSinceWritten in the clocks code that both callers use. It works in integer nanoseconds through nanosecondsOf and takes the later of the two times only while the modification time is not past now. Otherwise it trusts the status change time, which the kernel sets from our own clock.

monotonicNow counts from this process's start, so another process cannot compare against it. For job start and due times that status reads, I will add bootClockNow on CLOCK_BOOTTIME, which also counts time spent suspended. Both need declarations in clocks.h. Tests should cover a future mtime falling back to ctime, a past mtime earlier than ctime giving ctime, and sub-second ages.